When the HTML exporter writes a large mail, it builds the whole page as one string and then encodes the whole page into bytes before writing. For a big mail this holds the content several times over in memory. The export should be able to write a file's bytes in pieces as they are produced, so a large mail page never has to exist whole in memory. Existing callers that already hold the full content should keep working unchanged.

Right now WriteConfinedFile takes a finished QByteArray and hands it to file.Write in a single call, and TExportOutput::WriteFile just passes its bytes through. The HTML exporter feeds it HtmlExport::EncodePageText(BuildMailPage(...)). That means the escaped page text and its encoded bytes are both held whole, next to the parsed mail. The cause lies in the write API: it accepts only finished bytes. I want WriteConfinedFile to take a content writer instead. That is a callable which receives a piece sink and returns 0 or the first errno. The QByteArray overload then becomes a thin wrapper that writes its content as one piece, so existing callers and their behaviour stay the same. The writer has to be re-runnable, because the attempt loop can try another target folder and the content is produced again for each try. Errors still flow the same way: a nonzero result skips Close and goes into the existing failure handling.

TExportOutput::WriteFile and TFileExporter::WriteMailFile each get a matching overload. The HTML exporter then writes head, body and tail separately. One edge case needs care. A body that starts with a combining mark would compose with the preceding text, so that page probably has to be encoded whole. Tests should pin down two things: the page bytes match the whole-page encoding for both kinds of body, and an errno from a piece stops any further writing.